Phone-number edits should filter out, as the user types, characters a number cannot hold. A '+' typed before the country code must survive, or "+48 601…" gets treated as a national number and filed under the home country. A second '+', or one after any digit, should go.

Today the phone-number code around PrefillInternationalPrefix fills in "00" and the home code, but nothing tidies what the user types afterwards. Normalisation turns a leading '+' into "00". So the '+' is worth keeping, but only while it can still mean a country code. I'll add FilterPhoneNumberText, called from the edit's change event. It keeps digits, blanks, '-' and '/', and keeps '+' only while no digit and no earlier '+' has been seen. Blanks or dashes before the '+' do not count, so "-/ +421" passes, and " +420 …" too. If nothing changed it returns early. Otherwise it resets the text and moves the caret back one place, clamped at zero, over the character taken out.

I chose this over dropping '+' outright, which would lose the country. It also beats checking only on save, where the user gets no feedback while typing. The form handlers that call it still need a look. Tests should type numbers one key at a time and check three things: the text stays intact, it normalises to the stored form for several countries, and no message is shown. They should also check filtered cases such as "++421" and "+4+21 9a03".